Updating a catalogue against the disk reads folder listings ahead by announcing a list of folders up front and matching each request by resolved disk path. This sits apart from the walk that actually visits the folders, so the two can drift. A folder whose name changes only in letter case after being read is also handled poorly. The walk should hand over each folder's listing itself, and the tests should follow.

Today `FolderWalk::readAhead` resolves every announced catalogue path to a disk folder and builds a `ListingReadAhead` over them. `takeListing` then asks it for a listing by that disk path. This test file pins down that helper's rules: folders ahead of the one asked for are passed over, and one already passed or never announced is refused. A missing folder comes back as `NotFound` with no entries, and a reader given up half way ends without waiting. Because the match is by a path resolved early, a folder renamed in letter case before its update no longer matches. The announced list also duplicates the tree walk the caller already does.

I am making `FolderWalk` hold a single listing that the walk supplies, keyed by catalogue folder path and carrying the disk path it was read from. A listing supplied for another folder is ignored and `UpdateFolder` lists on the spot. On `NotFound`, it resolves again and relists if the path differs. `FolderWalk` no longer uses `ListingReadAhead`, so I am dropping that class. With it goes this test of it. Coverage moves to the folder-update test of supplied listings, including a mismatched folder and a case rename. It also moves to a new whole-catalogue update test, which compares against updating every folder in turn.